On Windows under Wine, the long-running hold timer that keeps the precise-timer thread alive between frames needs to be precise every time frames start. Today its precision is set once, in the constructor, away from where the timer is started. It should be guaranteed at each start.

Right now the ScreenControl constructor sets m_timerThreadHold to Qt::PreciseTimer inside a Q_OS_WIN block. startFrames then starts it with a 60'000 ms interval. The comment in startFrames explains the reason: Wine ends its timer thread when no precise timer is set between frames. A slow precise timer that stays set for the whole run keeps that thread alive. The hold therefore only works if the timer really is precise at the moment it starts. Setting the type once, in a distant constructor, ties correctness to nothing else ever touching the timer's type in between. Whether anything does still needs a look.

I'll set the type immediately before start(60'000) in startFrames, inside the same Windows-only block. That makes the requirement local and holds on every start. I'll drop the constructor block so the setting lives in one place. Calling setTimerType again on later starts is harmless. m_frameTimer keeps its own PreciseTimer setup in the constructor. A test should check that after startFrames the hold timer reports Qt::PreciseTimer and is active.